The page cache allocates a fresh page-sized buffer for every page it reads from disk or appends, and frees it again when the cache is trimmed. In long row loops this churn keeps the allocator busy. Buffers of dropped pages should be reused instead, with the page contents unchanged.

Right now load allocates a new page with make_unique for every page read, and appendPage relies on make_unique's zero fill for a new page. trimCache erases clean entries, which frees their buffers. A loop that reads and appends pages between trims therefore allocates and frees page-sized blocks over and over, and the allocator keeps reworking its free lists. I'll have trimCache move the buffers of clean pages it drops into a spare_ vector instead of freeing them. A freshBuffer helper then takes a buffer from that vector, or allocates one when it is empty, and both load and appendPage use it. A global pool or a custom allocator would be more than this needs.

A reused buffer holds old bytes. load overwrites the whole page with pread, but appendPage must memset it to zero itself, because the empty-page contract no longer comes from make_unique. The pool is capped at kMaxSpareBuffers (64), so a large trim cannot hold on to memory without limit. Dirty pages are still skipped and never go into the pool. A test should append a page after a trim has put buffers in the pool and check that the page is all zeros. It should also check that pages reloaded into reused buffers match what is on disk.